Several custom controls each work out dial and direction angles on their own. Each has its own copy of pi. Two of them separately turn an x/y offset into a compass-style angle in degrees, rounded and wrapped into [0, 360). The direction control and the lighting control already wrap slightly differently, and any fix to the wrapping (such as the floating-point case where a tiny negative value becomes 360) has to be made in every copy. I want one shared set of angle helpers used by all these controls, so that every control rounds and wraps angles the same way.

Right now VtDirectionControl has a private `Wrapped` that rejects non-finite input, applies `fmod`, lifts negatives by 360 and folds an exact 360 back to 0. `AngleAt` converts `atan2(dy, dx)` to degrees, rounds it to a 1° or 15° step and passes the result through `Wrapped`. VtLightingControl::LightAt does its own inline version: it floors `atan2 * 180 / kPi + 0.5`, adds 360 if the result is negative and maps 360 to 0. It also keeps a local `Radians`. Both files, and at least one more control, define their own `kPi`. The copies behave almost the same, but not quite, and that is how they drift apart.

I am putting the math in a shared `controls/Angles.h`. `WrappedDegrees` takes over from the old `Wrapped` and keeps its non-finite and -1e-17 handling. `Radians` replaces both the lambda's inline conversion and the lighting file's local helper. `AngleOf(dx, dy, step)` does the atan2-to-degrees, round-to-step and wrap sequence. The header probably also needs to export pi, because the lighting elevation calculation still uses `kPi` and the third control drops only its local constant. I am keeping the zero-offset checks in the callers rather than moving them into `AngleOf`. The two callers do different things there: `AngleAt` returns 0, while `LightAt` returns early and leaves the direction unchanged. I should check the rest of the project for other private pi or wrap code.

Tests for the shared helpers should cover these points. `AngleOf` rounds to the nearest step, with 15 for snapping and 1 otherwise. Offsets pointing straight left give 180 and not 360 or -180. Values just below zero wrap to just under 360 or round to 0, and never return 360. `WrappedDegrees` returns 0 for NaN and infinity and handles large negative inputs. `Radians(180)` equals pi. The lighting direction should match what the old inline code produced.